The small-class view controller's source files each declare their own copies of the room mode and layout constants: the share-runs status, the grid layout, the normal mode, the small-stream flag and the fill flag. These copies can drift apart and quietly disagree. They should come from one shared definition, so every part of the controller reads the same values.

Each file that implements part of YBViewController has its own anonymous-namespace copies of the mode constants. The online-users file has kShareRuns, kGrid, kSmallStream and kFill. The sharing file has the same four plus kNormal. The audio file has kGrid. Today kShareRuns and kGrid are both 2, and kSmallStream and kFill are both true. Nothing ties these copies to each other or to what the server sends. Changing one file's value would not change the others, and the compiler would not warn.

I'll put these constants in a shared YBRoomModes header. Each file includes it and pulls the names in with a using directive inside its anonymous namespace, so the call sites keep using the same short names. File-local values such as kLecturer and kTitleBarHeight stay where they are. I need to check that the values in the shared header are the same as the old copies. A check at compile time, or a simple test that kShareRuns and kGrid are still 2, would fix those values in place.